Closing the import dialog while an N8 batch is copying does not end the batch properly. The copy jobs that have not begun still copy their files. The order is not reported with the pages already on disk. Nothing tells the user what failed. The close should stop the jobs that have not started and record the order with what arrived. Once the records have answered, a last box should name the failures, just as it does when a batch is stopped mid-run.

Today workerEnded skips N8 batches whose worker has not finished its order and simply calls endBatch. The N8 copy jobs run on the dialog's own pool, and they have no way to learn that the dialog wants them to stop. Every queued job goes on and copies its file even though the user asked to stop. The test for closing during the copy also expects no report at all. I want a per-batch stop flag that the jobs share: a std::shared_ptr to an atomic bool held by the dialog and handed to each job through shareStop. importAllOrdersBtnSlot resets it to a fresh pointer so that one batch's stop never reaches the next. A job that sees the flag set before starting copies nothing. It emits n8CopyNotStarted and then its normal progress report. The dialog counts these in m_n8NotStarted, which is reset with m_n8Failed whenever an order's list arrives, so the jobs that were skipped don't show up as copy failures. I'm using a shared atomic rather than the dialog pointer because a closed dialog hears from none of the jobs.

The worker's end also needs care. I route the finished signal to a single receiver guarded by a QPointer. The dialog hears of the end first, and only then is the worker deleted. If the dialog has gone, the worker is still deleted. In workerEnded, a deferred release now deletes the dialog. An N8 walk stopped by the close hands nothing over. Stopping then flows through stopStartingOrders rather than endBatch. The tests should show that closing mid-copy produces one report and no partial files. They should show that a close during a walk or a copy names what it found. They should also show that the batch ends even when its worker is deleted first.